The release tool switches its writing buttons (OK, Apply, Apply All, Reset, Reset All) off while a Monte Carlo run thread is alive. Its graph window has buttons that act through the tool, and those stay enabled. The graph's Reset and Reset All can therefore still be pressed during a run, and the graph's Reset stays clickable even when no release is selected and it would do nothing. The graph's buttons should follow the tool's run state, and the graph's Reset should also go off when there is no current release. This keeps the two windows consistent, and a run's records are not touched through the graph.

Right now updateDialog enables ZAT_RESET only when there is a current release that is applied and no run is going. ZAT_RESETALL is enabled only when nothing is running. That only touches the tool's own items. The graph dialog owns buttons with the same ids, and they reach cbReset and cbResetAll, but nothing updates their enabled state from here. So they ignore run_thread_alive. The tool's comment says Reset reads the run's records and must never run while a run thread may free them, and the graph's path skips that guard.

I plan to follow the tool's Reset All line in updateDialog with a short loop over ZAT_RESET and ZAT_RESETALL. For each id I fetch the graph's button with buttonById, only when graph_ exists and the lookup returns a button, and enable it. Reset follows cur && !running and Reset All follows !running. I'm deliberately not copying the tool's "applied" condition for the graph's Reset. The graph's Reset presumably does something useful for an unapplied current release too. The requirement is only that it is off where cbReset does nothing and off during a run. I'd rather state that intent in a comment than mirror the tool line for line. The null checks cover a tool with no graph window, or a graph without one of these buttons.

I also need to confirm that the graph's OK, Apply and Apply All already go off during a run. The test will require all five ids to follow run state on the graph. If they don't, they need the same treatment, probably wherever those buttons are managed now.

The test extends the existing run-state case. It takes graphWindow() and asserts it isn't null. It checks every writing id on both the tool and the graph: disabled while run_thread_alive is set, enabled again after it clears. Then it calls selectNone plus updateDialog and expects the graph's Reset off but Reset All still on. Finally it reselects release 1 so the Apply scenario that follows behaves as before. I'll also update the header comment to mention the graph's buttons.